The launcher now needs to move its Steam entry when the install folder moves. That Steam code must never touch the player's real Steam during an automated run. The check that says "this is a test run" lives only inside the shortcut code. Steam needs the same guarantee without a second copy of that check.

In this file, shortcutPlaces first honours a test-named pair of folders. When none is named, it falls back to the real Desktop and Programs known folders only if a file-local helper, runsUnderTest, finds no test hook. That helper scans environmentVariables() and counts any non-empty CORVEL_LAUNCHER_TEST_*, CORVEL_LAUNCHER_SNAPSHOT* or TOVRIK_TEST_HIDDEN variable. The new Steam entry move needs exactly this test: with a made-up Steam it uses that, and under any other hook it must leave the real Steam alone.

Copying the loop into the Steam file would let the two lists drift apart. So I'm moving it into the environment header as an inline runsUnderTestHooks, next to environmentVariables, and calling that here. The behaviour here stays the same: empty values still don't count, and matching is still by prefix. Tests should pin down that setting only an unrelated hook keeps both the desktop and Steam untouched, and that an empty hook value does not count.